The settings dialog and settings page each take an AppConfig plus a WorkFolder. From those two they build their own service client, run the logon test, map result codes to messages, and copy the registration fields into AppConfig by hand. The Personal and Synchronise pages do the same kind of wiring. Because of this the UI duplicates engine logic, and every page has to know about devices, service clients and config layout. The settings UI should instead work against a single engine session object. Storing values, testing a logon and loading the device profile should then be the engine's job, and the UI should only show the outcome. What the user sees must not change.

ISettings and CSettings currently hold an AppConfig reference and a copy of platform::WorkFolder, and the header includes pc_files.h only for that. In the implementation, CheckLogon builds a CServiceClient on the folder, sets its base URL from the config and calls TestLogon inside ui::RunBeside. LogonAccepted treats kOk and kFullRetrievalDemanded as success. LogonFailureText turns a code in the kCameraFileFailed..kNoServiceAddress range into its error text and anything else into text 160. CopyIntoConfig memcpys registrar, serial and email into AppConfig and sets the device. None of this belongs in a dialog. The headless tool already runs the same procedures through the engine, so the UI keeps a parallel copy of that logic.

I will have both classes take an engine::Session& and keep only that, with a forward declaration replacing the AppConfig struct declaration and the pc_files include. Logon moves into session.TestLogon, which returns an engine::Outcome. It still runs beside the window, because an unreachable service takes the whole connection timeout. SettingsForm keeps a Session& in place of the folder, so the device list is probably read from the session's work folder. Passing a narrower interface, or still passing the folder next to the session, would keep two sources of truth. A single Session owned by the caller is simpler. The doc comments have to change from "AppConfig keeps what it had" to "the session keeps what it had". The behaviour stays the same: 181 for an empty field, 132 only for an unknown user, Run() answering 1 or 2, and a store refusal leaving everything as it was.

The constructors of CSynchronise and CPersonal change the same way, so whatever builds these pages has to create one Session and hand it to each. The UI tests should build a session on a temporary work folder rather than patching AppConfig and the device link. They should pin down that a failed or refused save leaves the session's values unchanged, that a successful logon shows 161, and that an unknown user still shows 132.